The browser window has no way to turn a web page of stock links, such as a screener result, into a watchlist. A user who finds a list of symbols on a page must copy them by hand. I want the user to click a symbol link and have the program collect all the symbols on that page into the watch tree under the ReadWeb command. System watchlists built from the browser should also be able to use it.

At present the desktop main builds the window and registers tools such as the chart analyzer tool through window.registerTool, but nothing reads symbols out of a page. The pieces exist elsewhere. The browser has page hooks that report the clicked link, BrowserPane exposes locationURL() and document(), and the watch tree is reached through window.browser().tree(). So I construct a ReadWebTool over the tree and the folder and register it under kReadWebCommand. I hand it its sources as lambdas (clicked link, the page's link list through pageLinkList, and a tree refresh) so the tool never depends on the window type and can be tested alone. I then create a SystemWatchlistService from the browser, the tool and a SystemClock, with frmScanWatch::choose as the row picker. I register that service with the browser through setSystemWatchlists.

Edge cases sit mostly outside this file. The clicked link comes from the hook script, and an element's text could be cut off or truncated within the prompt size limit, so that script probably needs to keep the link's href and text intact. A test should show that a right-click on a link deep in a large page still arrives with its href and outerHTML. extractSymbols runs on every activation, so it needs a benchmark over a page of 5,000 links. The CLI also gets a symbols command.